The tab-file export in the command-line tool writes its output through a low-level platform replacement-file object directly. It should go through the library's shared host-file helper instead, so that file replacement follows one common path and the CLI stops reaching into platform internals.

Right now WriteTabFile builds the whole export text in memory. It then creates a platform::ReplacementFile and chains Create, Write and Commit, checking each status with ok(). If any of those fails, it prints the component's "unable to open file" wording followed by the path and returns false. That makes the CLI depend on platform/ReplacementFile.h just for a create-write-commit sequence. The library probably already has, or is gaining, a single files::ReplaceFile(path, text) in lindrel/HostFiles.h that does the same job and reports success as a bool. I want the CLI to call that instead.

Going through the helper keeps the error handling unchanged: any failure still produces the same message and a false return. One thing gets lost. The three separate steps collapse into one boolean, so I can no longer tell which step failed. The old code never used that detail anyway. I still need to confirm that ReplaceFile commits atomically, and that it leaves no partial file behind when it fails. Build files may also need the new header dependency added. A test should pin down two things. First, writing to a path that cannot be written still yields the same error text and returns false. Second, a successful export produces the exact expected content.